When the referee's call for our own goal kick is lost, our goalie's world model stays in play on. It keeps trying to catch the ball while the ball lies still at the goal-kick spot. The server refuses those catches, and nothing in the mode correction takes the hint, so the team can stay in the wrong play mode for the whole goal kick. A refused catch with the ball lying still where the own goal kick puts it should bring the play mode to our goal kick. A refused catch while the ball is rolling, or a counted one, should leave play on. A test should cover this lost-call case.

CorrectMode can already recover a lost kick-off call. A move the server did not count, with the ball still at the centre, means the kick-off, and the ball sight's AtCentre check supports that. Nothing does the same for a goal kick. In play on the goalie commands catch. The server refuses a catch only during its catch ban, outside the goalie's area, or outside play on. The ban runs only from a catch the server took. So a refused catch with the ball lying still at one of the two goal-kick corners of our goal area shows the goal kick. I'll add a play-on branch. It checks that a catch was commanded in the last cycle, with no mode change after it, and that it was not valid. The ball must be Still and at the spot or at its mirror across the long axis. If so, it sets kOurGoalKick and returns.

The spot coordinates already sit inline in OwnGoalKickState. Rather than copy them, I'll hoist them into a shared constant with a mirror helper and use it in both places. I'll generalise AtCentre into an At(spot) check with the same quantisation tolerance, and keep AtCentre as a call of it. The header comment on CorrectMode needs the new rule.

Edge cases need care. A catch refused while the ball is still rolling toward the spot must not count, because the ball is not Still. It could just be a ban after an earlier counted catch. A counted catch obviously leaves play on. The test fixture needs a catch counter reported in sense_body the way moves are. It also needs a Catch(counted) helper that calls the catch action. The test then pins the sequence down. A counted catch comes first. Then a refused catch with the ball at the spot but moving (speed 0.3) stays play on. Then a refused catch with the ball still at the mirrored spot turns the mode to our goal kick.